A Canadian automatic station whose three-letter identifier matches a US station's letters is decoded as the US station. ABH, in a Canadian bulletin, is taken for KABH in Colorado: it gets US units, loses its gust and gets a US position. In the shipped station file, three-letter identifiers should name Canadian stations only. A Canadian bulletin's three-letter station must never be treated as a US one.

Today a three-letter key in the shipped station file can resolve to a US station. The shipped-file test looks up "DEN" and expects the identifier "DEN" in Colorado, with the same position and WMO number as "KDEN" and "72565". So a Canadian automatic station such as ABH, which is in neither list, can find KABH instead. Then `sa_station` applies US practice to a line from a Canadian bulletin. In SA reports, three-letter identifiers belong to Canadian stations, and US stations go by their K-prefixed form. So the shipped file should drop the US three-letter aliases. That shrinks it, and the test's lower bound on `loaded()` has to fall from 20000 to 19000. Canadian three-letter entries such as WPO must still resolve, and the lookups by four-letter and WMO key must still succeed.

Fixing only the data is not enough, because users can supply their own station files that still carry such aliases. So in `sa_station` I also refuse a match when the bulletin is `SFC_BULL_CANADA`, the identifier is three letters long and the found region is "US". It prints a message and adds nothing. Tests should pin down three things. "ABH" and "DEN" give no match in the shipped file. A decoder case for ABH in a Canadian bulletin keeps Canadian units and gust 33. An end-to-end run produces the Canadian output line.